Several test files each carry their own helper for interning an X atom by name, and the copies disagree. Some dereference the reply without checking it, one takes a C string, and some use the Qt connection while others use a private connection. Tests should share one consistent way of looking up an atom on any connection.

Right now this test file has its own Atom(const char*) on QtConnection(). It checks the reply for null and frees it, and it needs cstring only for strlen. Another test file keeps a TReply-based copy that reads reply->atom with no null check. The clipboard owner has a private member Atom bound to FConnection, also unchecked. Clear() and WaitUntilWindowManagerHandlesEvents() intern atoms inline on their own connections. The copies differ only in which connection they use, whether they take a C string, and whether they tolerate a failed reply.

I'll put one Atom(name, connection) into the shared test support, next to QtConnection(), with QtConnection() as the default argument so call sites here keep calling Atom("…") unchanged. It falls back to XCB_ATOM_NONE on a null reply, like this file's version did. Then I delete the local copies and the cstring include here. The helper returns uint32_t in the header so the header needs no xcb include, only cstdint. Callers that use other connections pass them in explicitly. The existing tests cover the behaviour as long as they still build and pass.